The v2 API already lists three policy-bundle routes: GET "v2/policy-bundle/", POST "v2/policy-import/plan/" and POST "v2/policy-import/apply/". None of them has a handler behind it, so none can be used. Operators need to export the device groups and traffic quotas as one bundle. They also need to check and count an incoming bundle without writing anything, and then apply a confirmed import that records its own audit event. The advanced network module is the intended home for this.

The advanced network module today holds the network audit log, the Bandix capability files and a management probe module. It also keeps a traffic insights pointer, held for the policy bundle to come. Its constructor comment says insights is there "for the policy bundle that will sit here". Meanwhile the route table registers rows 58–60 with nullptr handlers. The facade and the Backend interface have no bundle methods at all. The policy bundle logic is meant to live in a devicepolicy PolicyBundleModule. That module needs the device groups, the traffic insights, the audit log and a clock.

I'll have the advanced network module own a PolicyBundleModule directly. It gets the process's one DeviceGroupModule through a new constructor parameter, and a bundle_clock in AdvancedNetworkOptions that supplies the bundle's exportedAt time. Keeping insights_ as a separate member is probably unnecessary once it moves into the bundle. The audit pointer is shared three ways now: audit_, the management probe and the bundle. So the probe receives a copy and only the bundle's argument is moved, which avoids handing a moved-from pointer to anything. Export, ImportPlan and ImportApply just forward to the bundle module. The alternative is a separate top-level module accessor, but putting the bundle here keeps the facade thin and matches the comment's intent.

Around this, the Backend interface gains the three virtuals and LanControlBackend implements them by calling modules_.advancedNetworkModule(). The import records its own audit event, so the facade adds none. The route table gets handlers, and both import handlers decode the body with a bounded JSON read under kPolicyImportBodyLimit. Every constructor call site needs the groups argument; those still need a look. Tests should pin down that each route reaches its backend method, that plan_checksum, expected_group_version and confirmed survive decoding, and that a malformed body yields "invalid policy import request".